The installer only knows how to install the standard server edition. The express edition's slot in the per-edition table is empty, so an express server cannot be installed. Users who pick the express edition need a working install path, the same as for standard.

Right now ServerInstallClasses holds two entries indexed by edition. The first is Create<TServerInstall>, and the express slot is nullptr, with a comment saying that edition is not part of the program yet. Anything that looks up the express edition gets a null factory. CreateWith simply calls installClass(kind), so such a lookup would either fail or have to be guarded somewhere else. That guard still needs checking.

Since the table is already indexed by edition, the smallest fix is to fill the empty slot with a factory for an express install class, TServerXEInstall, from engines/OracleXEInstall.h. Branching on edition elsewhere would duplicate what the table is for. The comment should drop the "not yet" note. I also need to check whether InstallClasses, or any caller, still special-cases a null express entry, and remove that if so. A test should confirm that choosing the express edition creates a TServerXEInstall and the standard edition still creates a TServerInstall.